The test and platform sources do not follow one consistent layout. Opening braces for namespaces, structs, classes and control blocks sit on the same line, and many statements run well past the column limit the rest of the code keeps. The files should be brought into the project's standard format, with braces on their own lines and long lines wrapped, and no change in behaviour.

In this test file the anonymous namespace and the SExit struct open their braces on the same line. Two EXPECT_FALSE assertions, one checking for "Sanitizer" in the static-toolkit probe's error output and one in the winapp probe's, put the streamed error message on that same long line. The other sources have the same problems: K&R braces, one-line function bodies such as GetPathName, and long constructor signatures and expressions. The cause is probably that these files were written or last touched without the project's formatter, so they drifted from the Allman-brace, wrapped-at-limit style. I will rerun the formatter instead of fixing the lines by hand. That keeps the result reproducible and consistent across files, and it wraps expressions the same way everywhere, for example moving the streamed gtest message onto its own indented continuation line.

This is purely whitespace and layout. Tokens, test names, expectations and messages stay identical, so nothing should change at compile or run time. Other files in the same state probably need the same treatment. No new test is needed. The existing probes should still pass unchanged, and that confirms the reformat altered no logic.